The setup wizard GUI tests only build and pass on Linux-like systems. They include POSIX headers and use open/flock/close to mimic a CAD host holding the batch script. They also expect paths with forward slashes, for example a location field ending in "/". On Windows the test file does not compile. Even where it runs, its expectations do not match the backslash paths the program writes there. The tests should compile and pass on Windows as well as elsewhere, and still check the same behaviour: the fake machine layout, the held script case, and the stopped search.

This test file pulls in fcntl.h, sys/file.h and unistd.h for one purpose. In heldScriptForcesAnotherFolder it opens Batch.scr with ::open and takes a shared ::flock to act as a CAD host running the script. Later it calls ::close. sys/file.h, unistd.h and flock don't exist on MSVC, so the whole file fails to build on Windows. The test support code also has a new shared helper for holding a file, HeldFile, and I'll use it. It gives a platform-neutral way to say "this file is in use" through isHeld() and release(). Copying #ifdef branches into each test that needs a locked file would be worse. On Windows the natural equivalent is probably an open handle without share-write, not flock, and that detail belongs in one place.

The second problem is separators. GuiEnvironment's folder() and file() now return native separators, and there is a native() helper for turning "/" into what the program writes. FakeMachine builds exe(), plotters() and styles() from QTemporaryDir::filePath, which always uses "/". The search roots it hands to LocateFileDialog come from root.path(), which also uses "/". The wizard compares and shows paths in the system's form. So I wrap each of those accessors and the search root in native(). writeFile still gets called with these paths plus a "/name" suffix. Mixed separators like that should be fine for Qt's file APIs, but it is worth confirming that writeFile accepts them.

The stopped-search assertion expects the location edit to read "/mnt/big/last/". The fake search reports that folder. The wizard probably appends the native separator when it shows a folder. The trailing character therefore has to be QDir::separator(), while the "/mnt/big/last" part stays as the fake search gives it. I won't run native() over the whole string. That would assume the program converts the reported path itself, and these lines don't show whether it does.

Edge cases: the held-file check has to fail loudly if the file cannot be held, so QVERIFY(host.isHeld()) replaces the old check that open succeeded and flock returned 0. The release must still happen after locateScriptFolder returns and before the file contents are compared. Otherwise the read could trip on the lock on Windows. If HeldFile releases in its destructor as well, an early QVERIFY failure won't leak a lock either. I need to check that it does.

The test should keep pinning the same facts. The held script keeps its original bytes "_Open\r\nA.dwg\r\n". The new Batch.scr in the chosen folder contains "Test\r\n". The stopped search offers the folder it found. Other GUI tests, such as the main window and action panel tests and the host-run support, get the same native-path treatment, so the suite stays consistent across systems.